The daily-backup tests each carry their own helpers for running the day's backup, either on the calling thread or in the background and then waiting for it to finish. A new killed-during-backup test and others need the same helpers. They should be shared from the test support header so every backup test runs backups the same way.

Today the daily-backup test file has a local `backupOn` that builds a `DailyBackup` for a day, sets `beforeCheck` and calls `run()`. Its loop test sets up a `BackgroundBackup` by hand: it connects `finished` to fill a `std::optional` outcome, then calls `start()`. Other backup tests, such as one that kills the program mid-backup, want the same operations. Copying these helpers into each file would let them drift apart. So I'm moving them into the shared `backupfiles` header as `runBackup` and a small `Started` class. `Started` holds the `BackgroundBackup` and its outcome as members, so the lambda captures `this` rather than stack locals.

The header needs `backgroundbackup.h` and `<optional>`. The source file needs `QTest` for `qWaitFor`. `wait` returns false on timeout, with a default of 30000 ms. `Started` must not be copied or moved, because the connection captures `this`. Callers use its `outcome` in place, as the loop test now does. The existing tests switch to the shared helpers and should behave as before.